When the banks cannot be saved because something other than a plain file sits at the path, the notice sometimes gives only a stock "it is no longer a file" instead of saying what was actually found. Every such outcome should carry its own description, so notices always explain the problem. The comment on where copies are put aside should also state what happens when the name is already taken.

Today the `why` field of the resolved target is documented as filled only for folder, notOurs and unknown. The read result's `why` is documented only for what is left alone. So callers cannot rely on it. `saveBanks` in the state code works around this with a fallback string whenever `found.why` is empty. I want the promise widened instead. `why` is set for every kind except regular and nothing, and for every read outcome except a file read whole or missing. Then `saveBanks` can pass `found.why` straight into the notice and drop its fallback. The producers that fill `why` probably need a look, so that unreadable and other outcomes really do set it. Otherwise the notice ends in empty parentheses.

The `copyAside` comment should also say how it picks a name. It uses the first name no file has at the moment it checks, adding a number when the dated name is taken.

A test should check each non-file, non-missing outcome for a non-empty `why`. It should also check that `copyAside` adds a number when the dated name already exists.